The menu file checker (--check) knows only a handful of faults, and every fault is treated the same way. It says nothing about UTF-16 files, a byte order mark, files that use carriage returns only, misspelled markers or header keys, display lines or headers too long for the screen, mixed encodings, blanks where a tab belongs, or the end-of-file mark. Its report gives only a line. It should find these faults too, grade each one as an error, a warning or a note, and point to the column. Only errors should make the check fail.

Today a MenuFinding has a line, a kind and a German message, and checkMenuText takes nothing but the text. So every finding counts as a fault of the same weight. A check can only judge the file's own bytes. It cannot know how wide the screen's frame is or how the menu reads an item's one command line. That is why "display line too long" and "directory with blanks" cannot be found now. The knowledge lives in the console and session layers above the MenuFile library, and the library should not depend on them.

My plan is to hand that knowledge down in a CheckRules value. It holds the longest display text and the longest header in characters, plus a std::function that returns the directory an item's only command line changes to. It returns an empty string for home or a drive, and nothing for a line that is no directory change. I prefer this to including console or session headers in the library: the layering stays as it is, and tests can pass plain numbers and a simple lambda. MenuFinding gains a Severity (Error by default, so existing findings keep their weight) and a 1-based column, where 0 means no column helps. The message comment now says the text should also tell what to change. The new FindingKind values name the new checks.

Every caller of checkMenuText has to pass the rules. The --check front end and the load error path probably both get them from one shared helper, which still needs writing. The exit status and the "first error" choice must now look at severity, so that warnings and notes do not fail a check. Tests should pin down each new kind with its severity and column. They should check that a warning alone leaves the status at 0, that a width limit is respected exactly at its bound, and that the directory callback decides the blanks and empty-line findings.